CheckManager runs its PC check on a hand-managed thread that is set up at construction but only started on startChecking(). Its destructor waits for that thread with no time limit, even in the middle of a check. It should use the shared worker-thread helper instead: the thread stops within the helper's limit, and a worker that never ran is still freed.

The helper's start() template creates the QThread and the worker, moves the worker over, wires finished to deleteLater, and starts the thread straight away. CheckManager needs the worker wired up first (started→checkPC, compareFinished→quit), but the run must wait until startChecking(). So the helper has to split into a prepare step and a separate start step. start() stays as prepare followed by starting, so existing callers keep their behaviour. The destructor currently keys off m_thread. After a split that is wrong in two ways. A thread may exist while the worker failed to allocate. And a prepared thread that never ran never emits finished, so deleteLater never fires and the worker leaks. CheckManager handled that itself with isFinished().

I'll track the worker pointer and a started flag. With no worker, the destructor does nothing. If the thread never started, it deletes the worker directly, which is fine because it never ran on another thread. Otherwise it keeps the interrupt/quit/limited wait path. startThread() runs only once and ignores the call without a worker. thread() returns null in that case, so CheckManager only connects when prepare succeeds. CheckManager's own destructor becomes defaulted, its QThread and raw worker members go away, and its header swaps the QThread include for the helper's.

Tests should cover three cases. Destroying a CheckManager without ever calling startChecking() frees the worker and logs no warning. Calling startChecking() twice starts one check. Destroying it mid-check returns within the limit.